Today an upstream's key can only be written in plain text in the config file. It should also be possible to name an environment variable (`api_key_env`) that is read at start-up. A missing or empty variable should stop start-up with a message that names the variable but never shows a value.

Separately, operators need control over which browser page origins may cause a configured key to be used (`server.allowed_origins`, with sensible localhost defaults). They also need control over which host names requests may be addressed to (`server.allowed_hosts`).

Right now `UpstreamConfig` takes the key only from `api_key` in YAML. `ServerConfig` has nothing about origins or hosts, and `Config::load` both finds the file and calls `from_file` in one step. I am adding an optional `api_key_env` to each upstream. In the `ServerConfig` comments I am pinning down the meaning of the origin rules: a list that defaults to the http and https forms of localhost, 127.0.0.1 and [::1]; "*" meaning every origin; an entry without a port covering every port; and requests with no Origin left alone. `allowed_hosts` is an optional list. When it is absent, hosts are checked only on a loopback bind. When it is given, they are checked whatever the bind.

The environment lookup belongs in `from_file`, after `validate`, in a separate `read_env_keys` step. That keeps `from_yaml` free of side effects, so it stays easy to test. `validate` should reject an upstream that sets both `api_key` and `api_key_env`, rather than silently preferring one. An unset variable and an empty one are different messages, but both are Validation errors that name the entry and the variable. I am also splitting `locate` out of `load` so a caller can learn which file the search order picked. The decoder needs the three new keys. HTTP/2 requests have no Host header, so `:authority` has to be handed on as "host" for the host check to work there.

Tests should pin down several things: the both-set rejection; the unset and empty cases, with a check that the message never contains a value; a set variable filling `api_key`; decoding of the new lists; and the HTTP/2 request now listing `host` ahead of the other headers.